When the job traces are switched on, the trace written for the first unlinking job (the analogue records) starts with a line giving the record count, and only then lists the MFNs. The trace for the second job, which removes the link from the base textbook, already lists just the MFN. Both traces should name their records one per line, with no count line, so the traces read the same way. The job itself still needs its count.

Today analogMfnList builds a single TStringList: the count of MFNs first, then each MFN on its own line. Unlink passes that list both to runJob, which needs the count, and to analogTrace, so the trace for the analogue job opens with the count. The base-textbook branch sidesteps the problem with a hand-built head list holding only baseTextbook. That is why the two traces disagree, and why the second path repeats the same logic inline. I could strip the first element off the job list before tracing. Instead I plan to split out a small helper that returns only the MFN lines. analogMfnList then builds on it and puts the count in front with Insert(0, …). The job list stays exactly what it is now, and both analogTrace calls use the helper. That also removes the inline head list. There is probably no edge case with an empty chosen set: the helper would return an empty list and the job list would hold just "0", the same as today. Any other callers of analogMfnList still need a look, but the list it returns does not change.

A test should turn on show_glob_task and point the workstation Workdir at a temporary directory. It should then unlink one analogue from a base textbook and read both DelAnalog.gbl and DelanalogBase.gbl. In each file the first line should be the record's MFN, and the second line should not repeat it. A count of 1 would fail at least one of the two checks.